New passwords read by the command-line tool do not pass their confirmation on honestly. Creating an account asks for the password only once, and a password change copies the password into the confirmation field. I want a password typed on the terminal to be asked for twice, with both entries going to the dialog so that a mismatch is refused there, as in the window. The password-file fuzz target must keep checking that file input still works.

Today the fuzz target writes the input to a scratch file. It reads it with readPassword and with readNewPassword(path), and traps if the two results differ. readNewPassword returns a PasswordResult. On the terminal it compares the two entries itself and drops the confirmation, so callers can only copy the password into "confirmation". I am changing readNewPassword to take a source (file, option name, environment variable, prompt) and to return the password together with its confirmation. Both the create-account and password-change commands can then use it, and the dialog does the mismatch check.

The harness has to build a source with the scratch path, "--new-password-file", kNewPasswordVariable and an empty prompt. Because a file is given, the file branch wins and neither the environment nor the terminal is reached. The existing equality check against readPassword stays. I also want the test to pin down that a password read from a file is its own confirmation. That check only applies when a password came back: on error the password is empty and the confirmation is blank, so it must not trap there.